Several lines in the Alpaca protocol helpers run past the line width the rest of the codebase keeps to: the lowercase helper in the case-insensitive comparison, the field-decoding condition in the Fields constructor, the error text in readClientIds, the jsonString one-liner and the answerBody signature. They are hard to read and review, and they do not match what the formatter produces. The code should be wrapped to the project's usual width, and nothing it does should change, so that later edits show only real differences.

At the moment, equalIgnoringCase defines its lowercase lambda on one long line. The Fields constructor tests both decodeUrlComponent calls in a single long condition that skips a field when either the name or the value fails to decode. readClientIds builds its "is not a number from 0 to 4294967295" message in one long assignment. jsonString holds a whole nlohmann dump call with error_handler_t::replace on one line, and answerBody's parameter list overruns the limit too. None of this is a bug. It is only layout that drifted from the formatter's output, probably because these lines were written before the formatter's settings were applied to the file.

I am going to let the formatter's style decide every break: the ternary stays whole inside a multi-line lambda body, the second operand of the || breaks after the &&, the message assignment breaks after the equals sign, the dump call moves onto its own continuation line, and the third parameter lines up under the first. I am not restructuring anything, for example by pulling lower out of the loop or renaming locals. That would mix a behaviour-neutral reflow with real edits, and the point here is to keep the history clean. The answerBody declaration in the header needs the same wrapping. The neighbouring sources, such as the server routes and MemberResult::value, should get the same pass so the whole module is consistent.

Because the tokens do not change, the important thing a test can do is pin the behaviour that a careless edit might disturb. Case-sensitive and case-insensitive name lookup with the first match winning, broken percent escapes dropping the field, a bare flag giving an empty value, strict uint32, int32 and double parsing, and the answerBody envelope (Value present only without an error, transaction ids echoed, quotes and newlines escaped in ErrorMessage) are all worth covering with table-driven cases.